Tests reach straight into the environment's members. They write settings fields directly, such as the HTTP stall time-out, and they index the engine's variable table by hand. That ties every test to the environment's internal layout, and a settings write done this way skips whatever the environment normally does when a setting changes. The environment is moving toward accessors: engine, settings, stepping state and similar members are no longer public fields. The HTTP tests need to keep compiling and keep exercising the same behaviour through that narrower interface.

The HTTP test fixture has a list() helper that reads a variable's string list. It does this by calling env.engine.variables() and then looking the name up with find(0, name), which treats engine as a public data member. The stall-limit test assigns to env.settings.HttpStallTimeoutEdit twice: once to u"1" so the stall limit ends the wait, and once to u"600" so a program's own response time-out comes first. Both writes reach into the environment's internals. Once engine and settings stop being public fields, neither compiles. A raw write would probably also bypass any handling the environment does when a setting changes.

The other test files point to the intended pattern. They call env.engine() as an accessor and route setting writes through a shared set_setting helper. That helper takes the environment, a pointer to the Settings member, and the new value. I'll follow the same pattern here so every test changes settings one way. I'd rather not add a settings setter to this fixture alone; a private shortcut would drift from the others. Reading through env.engine() keeps the list() lookup exactly the same apart from the call syntax.

In this file I need to include tests/unit/settings_change.h and add a using declaration for velmora::testing::set_setting. The list() helper changes to call engine() twice, and both HttpStallTimeoutEdit assignments go through set_setting. The test bodies, URLs and expected RunResult values stay as they are, so the tests should still pin down the same behaviour. A stalled or silent server ends with an Error once the one-second limit applies, and the program's own time-out still wins at 600.